When the connector turns a HEIC photo into a JPEG, the result is trusted less than a plain copy. The JPEG is written without the photo's capture time, so its modification time is simply when it was written. It is never read back to confirm the disk holds what was rendered. No check reply says where it ended up, even when a taken name gives it a "NAME (1).JPG" name. Rendered JPEGs should get the same capture time, read-back verification and placed-path reporting as plain copies.

Right now RenderedCopy::render reports the total, hands the whole picture to AtomicFileWriter::write with KeepExisting, and reports the position. No mtime is set, nothing is read back, and copyChecked is never sent. The job side therefore can only guess the output name, and that guess is wrong when KeepExisting picks a numbered name. Fetcher already does all of this for device bytes: setModificationTime on the open descriptor before the file is named, then read-back, digest comparison and the Mismatch outcome. That logic sits in Fetcher's anonymous namespace and inline in fetch. Rather than duplicate it, I move setModificationTime and a checkPlacedCopy helper into CopyEngine, and Fetcher calls the helper with "the device's" as the source wording.

For the render I switch to StreamedFileWriter so I have a handle to set the time on before commit. A failure to set the time is only logged, with strerror, and is not fatal. The expected digest is ContentDigest::of the picture bytes, with the source worded "the written". copyChecked is always sent once the file is placed. On a mismatch, render returns false with the helper's error, and only files this copy placed are removed, never ones that were already there. Tests should pin that a converted HEIC is remembered at the path the check reports, including the numbered case, and carries the capture time.